When a secondary window closes (the case study after 試験開始, a figure window closed with Esc, the review list after 採点), the window under it should become active again with focus back on the control that had it, so Tab and Shift+Tab keep walking from there. Today this only holds because individual screens call activateWindow themselves, and the keyboard-walk test activates windows by hand, which hides the missing behaviour wherever the desktop does not hand activation back. Keyboard-only learners lose their place. The hand-back should be the program's own job for every secondary and modal window.

Right now the keyboard-walk test's handedBackTo helper calls activateWindow on the window under a closed one if it is not already active, then waits for it to be active and focused. Its comment says the window manager normally does this and the offscreen platform does not. So the test papers over the case the learner meets on a desktop that hands nothing back. Meanwhile TExamModeForm::JumpFromReview and ReturnFromReview call activateWindow explicitly before StickyNote->setFocus(), with a comment saying the keys must come back even where the desktop does not do it. TCheatForm::openFor raises, shows and activates itself by hand. Every window does this on its own, and none of it covers the general case of a window going away.

I am moving the hand-back into the platform layer. openModal, runModal and openSecondary each register the window with handBackOnHide, so hiding it reactivates whatever was under it. ScreenForm's constructor calls followWindowOrder before any screen shows, so the first secondary window already knows which window lies beneath it. With that in place, the activateWindow calls in JumpFromReview and ReturnFromReview are redundant and go. TCheatForm::openFor goes through openSecondary instead of raise/show/activateWindow, so the cheat window gets the same treatment. I could have put more activateWindow calls into each screen's close path, but that is the pattern that already failed to cover everything. Doing it once where windows are opened keeps it uniform.

Once the program does the hand-back itself, the test helper must stop doing it. Otherwise the tests prove nothing. handedBackTo keeps only the wait, and its comment now says the window is handed back even where the desktop does not do it.

I also want a dedicated test, closedWindowHandsTheKeyboardBack, that closes each window the way a learner does and then checks the result. It draws an exam whose chosen question is answered by marks and contains an image, so a figure button exists. There are three situations. In the first, startExam brings up the message form, Space opens the case study, and a mouse click on its Button1 closes it; focus should land on StickyNote in the exam form. In the second, Tab reaches FigButton1, Return opens the figure window, and Esc closes it; focus should be back on FigButton1. In the third, End opens the confirm form, Tab reaches GradeButton, and Return grades; the result form should be active with focus on StringGrid1.

One edge case is that screens create their controls lazily on first show. So the control holding focus is looked up by name after the window opens and closes, not up front. The situations are run in order because each one depends on the exam state the previous one left.

For each situation the test checks four things. It waits until the expected window is active and focused. Focus must be exactly on the recorded control, and a failure message names the object that has it instead. A Tab must move focus to a different visible control in the same window. Shift+Tab must return it to the original control. That pins down both that activation comes back and that focus is restored, not just that the window is in front. If an openAndClose step fails inside its lambda, QFAIL reports which situation it was. I add the functional header for the std::function member. I should still check that the other tests relying on handedBackTo pass now that it no longer activates anything.